The library's public headers can't be used from outside the source tree as a shared library. They include each other with paths relative to the source root, such as "core/vxHolding.h", so a consumer has to put the library's internal source directory on its include path. The exported classes and structs also carry no export marking, so building the library as a DLL or shared object leaves the gesture engine, the schema and Gantt controls and the input controls unreachable from client code. Consumers should be able to include the headers under a stable `vxplan/` prefix and link against a shared build.

Today this header, which declares the time-gesture engine, includes its dependencies with quoted source-relative paths like "core/vxDataEntityPack.h" and "platform/ui/XorOverlay.h". That only resolves when the library's source root is on the include path, which ties every consumer to the internal layout. None of the public types here, TvxTimeLanding, TvxGesturePermits, TvxGestureRules, TvxTimeGestureHost and TvxTimeGesture, has a visibility or dllexport annotation. A shared build on Windows therefore exports none of their symbols, and a hidden-visibility build elsewhere probably behaves the same. TvxTimeGestureHost matters most: it is an abstract host with a virtual destructor that clients implement, so its vtable and typeinfo have to cross the library boundary.

I'll include a central export header, vxplan/platform/rtl/Export.h, which supplies VX_API, and put VX_API on each public class and struct. All internal includes become angle-bracket paths under the vxplan/ prefix. I'm marking whole classes rather than individual member functions because the classes are small, the host interface needs its whole vtable visible, and marking the class covers the constructor and destructor of TvxTimeGesture without listing them. The plain structs with default member initializers have no out-of-line code, so annotating them is mostly about consistency and typeinfo. The enum TvxGestureCursor needs no marking. Export.h has to come first so that VX_API is defined before any declaration uses it.

The same treatment has to reach every header in the library at once: the schema and Gantt controls, the input controls, and whatever else includes these paths. Otherwise a mix of old and new include styles breaks as soon as the source root drops off the include path. The build has to install headers under vxplan/ and define the export macro when building the library and the import macro when consuming it. A useful test is an out-of-tree consumer that includes only installed headers, subclasses TvxTimeGestureHost, constructs a TvxTimeGesture and links against the shared library.